The comparison run (LeggiVersamentiTempi, CalcolaTempiPreventiviDettagliati) and its helpers report failures through the form's services. That ties the engine to a UI form even though all it needs is captions, translations and a place to record failures. The engine should depend on a run-level context. Failures should still be recorded under the procedure's name and still answer true, so the run can be used without a form.

Today ComparisonRun holds a FormServices reference. It uses it for TraduciCaption and TestoLingua when it fills the field metadata. In a catch-all it hands failures to ReportCurrentError(form_, "LeggiVersamentiTempi") and then answers true. ConfigurationValues, ElaboraFormulaCicli, GroupTotals and ValorizzaOMSLavorazSetup take the same form object. The dependency runs through the whole engine, so I replace FormServices with RunContext in the constructors, members, free-function signatures and includes together. Wrapping FormServices is the other option, but it would leave the form as the real dependency.

Failures now go to context_.Caught with the procedure's name. The header comment should say the failure is left in the context, and it should keep that the record sets stay as far as they were built and the procedure answers true. The edge handlers in ReadBothQueries must still catch everything. There an exception is stored for the run's thread, a failed prefetch is left for the planned times to read the rows themselves, or the worker is stopped and joined before anything leaves, so they stay catch (...) with a comment saying why. The procedure-level and classify handlers narrow to std::exception. That probably relies on host errors deriving from it, which I still need to check. A test should show that a failing query leaves the name in the context and answers true, and that an interrupted grouped read is still seen as cancelled.